Zorvenix has no unattended way to capture what its main window looks like with the cameras running. Today it only takes --dir and --seconds, and a timed close can fire before any camera view shows a picture. I want a command-line option, --screenshot FILE, that waits until every camera view is showing a picture, writes an image of the window to FILE and then closes the program through the normal shutdown. It should not hang forever if pictures never arrive. This would let docs and checks get real screenshots without anyone sitting at the screen.

Right now main parses --dir, --seconds and --help by hand and rejects anything else as an unknown argument. The only way to end a run on its own is the --seconds timer, which closes the window after a fixed delay whether or not the views are live. A screenshot taken on a fixed timer would often catch blank views, so I need to wait on the actual state of the cameras, not on a guess at how long startup takes.

I'll keep main thin. It parses --screenshot FILE next to the other options, updates the header comment and the --help usage line, and, once the window and signal handlers are set up, calls a helper in the camera view code, ScreenshotWhenLive(&window, core, path). That code already knows about the Application, the video intake and each TCamera, so the check for "every view shows a picture" belongs there. The helper polls on a timer. It treats the views as live when there is at least one camera, video is present, the intake has taken at least two frames per camera, and no camera's CurrentPicture is all zero bytes. Then it grabs the window, saves it and calls close(), so the usual shutdown runs just as it does for --seconds. By default it gives up after 30 seconds, says so on stderr and saves whatever is on screen then.

There are a few edge cases. A run with zero cameras never counts as live, so it hits the timeout. If both --seconds and --screenshot are given, whichever fires first closes the window. A save that fails is reported but still closes. A test should check that a live setup writes a non-empty image and exits cleanly, and that a setup with no cameras still writes a file after the timeout.